In the port-event diagram, texts collide or get cut off once the font runs wider than the layout assumed. Each row's setting can run past the right edge of the picture. When both forward and reverse graphs are drawn, the forward setting runs into the reverse one. The dynamic-variable block runs under the window's "Close" button and into "Maximum". The undo line covers the top row. The annotation's arrow heads are only open outlines. Every text should stay inside the picture and clear of its neighbours, and the arrows should have solid heads.

At present, RowBegun in EventPainter writes each row's setting at a fixed x, texts_.SettingX, at the height SettingRowTop minus the row spacing times the row. The text is FormatFixed(setting, 7, 3), which pads to seven characters. Nothing checks the rendered width. In the both-graphs picture, PaintPortDiagram calls PaintOneGraph for the forward table and then for the reverse table. The reverse settings start at ReverseTexts.SettingX, and the forward column knows nothing about them. A wider font therefore pushes the reverse text past PictureRight, and the forward text into the reverse column.

The shared FitLeft helper returns x when the text ends at or before a given right edge, and otherwise moves it left just enough. I build SettingLeft on top of it. If the padded text fits at x, it stays exactly where it is now, so normal fonts draw as before. If it does not fit, I trim the leading blanks before moving it, because blanks that get shifted left would cover the column beside it. The function takes the QString by reference so the caller writes the trimmed text.

For the forward graph I need to know where the reverse setting of the same row will actually land. So PaintOneGraph gets an optional pointer to the other table, and RowBegun gets a pointer to that row's reverse setting. The forward graph works out the reverse text's left edge with the same SettingLeft against PictureRight, takes one space's advance off it, and uses the result as its own right limit.

I prefer this to shifting whole columns or shrinking the font. It touches nothing when there is room, and when there is not, it gives exactly the same placement the reverse graph itself will compute. The reverse call passes nothing, so it is limited only by PictureRight. One edge case stays open: if both columns are forced left, the forward column could end up somewhere odd. Probably a wide enough font can still crowd it, but it never leaves the picture.

Other texts need the same care. The port window's "Close" button starts at about 447, while the default CloseButtonLeft is 408. PaintDynVarBlock now takes a left limit, and I pass the smaller of that 447 and layout::MaximumX, since one row down the block would otherwise reach "Maximum". PaintUndoLine now takes a placement. The default spot of the sine window would cover the top row and "Maximum" here, so I put the line below the axis titles, at x 150 and y 384, bounded by PictureRight. The exact meaning of the other UndoLineSpot fields is worth checking in its header before I settle on false.

The arrow heads were open two-segment polylines, and for admission the head was folded into the long return path. I add an ArrowHead helper that draws a filled triangle: its tip at the given point, its base across the line at baseX, 4 pixels up and down. The annotation calls it four times. The admission polyline then starts at the tip. The helper saves and restores the painter state, so the brush does not leak into later drawing; the explicit setPen(Black) at the end stays.

Tests should pin down a few things. With a normal font, settings start at SettingX with their padding. With a forced wide font, the forward setting ends at least one space before the reverse setting starts, and neither passes PictureRight. The dyn-var block and the undo line should keep clear of "Close", "Maximum" and the top row.